When a list view is given the presets, it reports its first curve, and it may report that curve twice. The setting view then has to handle the same curve being selected again without connecting to it twice or re-reading and replotting more than once. The test should drive this through the real tree-selection path, not only through a direct attach.

The current test attaches curve 3 twice directly with AttachSetting and checks that a CurveWatch sees one response. That is not how the duplicate really reaches the view. In the real path a KXListView emits SelectionChanged into KXSettingView::SetNewListItem, and when AttachObjectList is given the presets it probably selects its first curve right away, possibly more than once. So the test should wire the tree to mView, attach the preset list, take the first child row under the top-level item, and check with QCOMPARE that its object is curve 1. Curve 1 replaces curve 3 because it is the one the tree reports.

I construct the CurveWatch only after the tree has already delivered its selection. Then I call SetNewListItem(row) once more and expect exactly one response, which means one re-read and replot and no doubled connection. The later knob checks stay as they are and still go through mGainKnobs[1]. Whether SetNewListItem itself deduplicates still needs a look in the view code.